The hive index keeps its own copy of every value (name, type and data) next to the parsed lines, and every node stores its case-folded name twice. Each edit has to keep these copies in step with the lines, and the copies cost memory on large files. The index should only point at the lines of the file, so that what readers see always comes straight from the file's own lines. The documented behaviour of SetValue should say which name survives when it rewrites a value.

Today IndexEntry fills a Slot for each case-folded value name. It records the lines, the first line since the last delete, a present flag and a full Value. The name comes from that first line, and type and data come from the latest line. FindValue and ValuesOf hand out pointers to that copy. So any later edit to an entry has to patch the copy too, or readers see stale data. Node also caches folded next to name, and RemoveTree reads that cache. It is cheap to recompute with Fold(name).

I will replace the copy and the flag with two line references, first and last. Presence becomes last.section >= 0, and a DeleteValue line clears both. Readers get the Value of the last line and see it in the first line's place. A const Line(ref) accessor is needed for the const readers. One visible shift is the name: it now comes from the last line rather than the first. That is why the SetValue comment talks about "the name readers showed" and no longer about keeping the first line's case. I drop folded from Node and fold on demand in RemoveTree. CreateKey's logic, which finds the node and appends a section when it has none, moves into KeyWithSection so that SetValue can share it. For a key under no known root it returns -1.

Returned pointers now point into m_keys entries and not into the index. If KeyWithSection or SetValue grows m_keys or an entries vector, those pointers can dangle, so the callers still need a look. Tests should cover these cases: a value set twice with different case and data reads back the later line's name and data in the first line's position; a delete followed by a set starts a new first line; FindValue on a deleted name returns null; removing a tree still detaches it from its parent's children and prunes empty ancestors.